The PRE-SCAN button in the main window does nothing when clicked: it is laid out and bound as "Button2", but it has no handler behind it. Users need it to run a pre-scan sweep, measuring what the instrument needs at each step before a real test is run.

Today BuildButtons creates the PRE-SCAN button, gives it geometry and a font, and binds it under "Button2". A comment says the pre-scan sequencer is not part of the program yet, so nothing is connected to clicked. The sequencer now exists in its own execution unit. It starts from button2click, validates a standard or custom setup, calls TakeTarget and steps the frequency. So this window only needs to include its header and connect the click. I route the click through Handle(...) with ctx_, as the other buttons presumably do, so errors and state updates go through the same path and not a bare call.

Outside this file, TakeTarget has to leave the run sequencer's anonymous namespace and be declared in the commands header so the pre-scan can share it. EndRun also has to disable the PreScan timer, so an amplifier fault stops a pre-scan too. A test should click Button2 with a standard sweep and check that a pre-scan starts. It should also check that a non-sweep test type ends at once with RunState 9, and that EndRun leaves the PreScan timer off.